The hidden screenshot mode can open only the welcome screen, the main console or the add-mass dialog. The serial-port selection dialog should be reachable there too, so its layout, with the lost-link notice in both languages, can be captured and checked on the smallest panel.

Right now scheduleScreenshot switches the console into standard mode only when the window is TForm1 or TAddMass. It then arms a delayed saveAndQuit and, for TAddMass, calls mmSerialNumberClick. That dialog runs its own modal loop, so the picture is taken from inside it. To support TfSelPort I follow the same pattern: arm the timer first, then open the dialog through console.furnaceControls().mmPortClick(), which means including FurnaceControls.h. Rather than growing the list of names that need standard mode, I invert the test so that every window except TFormWelcome gets it. That probably suits any future dialog too. The help text for the screenshot-window option has to list TfSelPort as well.

The dialog's layout has a real problem. The language bar sits in column 2 of the notice grid, so a long notice or prompt squeezes it. I give it its own row above the grid. A test should lay the dialog out at 1024×600 with the notice shown, in both languages, and expect it to fit and to report no layout problems. layOutAt should also adjustSize dialogs so they come up at their natural size.